The descriptor-limiting helper is moving out of the shared unit-test utilities so that only the tests that need it keep it. The two ashmem tests that check that a failed open or platform create is logged and leaves nothing open still rely on it to make every further open fail. They need to reach that "no descriptor available" state on their own, without the helper, and with unchanged assertions.

Today these tests build a zorvan_test::DescriptorLimit with zero spare. That helper lowers the soft RLIMIT_NOFILE to one above the highest open descriptor, dups fd 2 into every free number below it until EMFILE, and later closes the filling and restores the limit. With the class leaving the common header, and the test that still uses it switching to zorvan_rel::DescriptorLimit, these unit tests lose access to it. Zero spare needs none of the filling. If I ask fcntl for F_DUPFD_CLOEXEC from 0, I get the lowest free number. After closing it, every number below it is taken, so a soft limit equal to that number makes the next descriptor allocation fail with nothing to clean up.

Around the create call I save the limit with getrlimit, lower rlim_cur, and restore the saved value before reading the capture. Descriptors already open above the new limit stay valid. If the restoring ASSERT fails, the test stops with the limit still lowered, but a failed setrlimit there is already fatal. The warm-up create/delete before capture has to stay, because the sanitizer opens a pipe on its first type check. The checks stay the same: a null result, the logged line, and no leaked descriptor.